When the source image's length is not a whole number of sectors, for example a truncated image, the trailing partial sector is silently skipped. Users should get a warning after a completed scan saying how many trailing bytes were left unscanned, since a file ending there may be recovered damaged.

The scan works in whole sectors of SectorSize, so anything past the last full sector of the source is never examined. Today, after a successful scan, Run only calls WarnIfShrunk before printing the summary. Nothing tells the user that the tail of an odd-length image was ignored. A carved file whose end lies in those bytes probably comes out cut short with no explanation. I'll add a small helper next to WarnIfShrunk. It takes the source name and the length already computed in Run, takes length modulo SectorSize, and if the remainder is nonzero it calls Complain with the byte count. I won't try to scan the partial sector. Padding it would change how the scanner reads, and a clear warning is enough.

I'll call it only on the success path, right after WarnIfShrunk, using the initial length. Tests should check that an exact multiple of SectorSize gives no warning, and that a length such as one sector plus a few bytes reports exactly that remainder.